The block-reading machinery (file parts, text input, spare blocks, the ordered worker pool) and the SQL statement splitter currently sit inside the command-line layer. They are general building blocks, and other code, including the log reader and the fuzzers, needs to use them without depending on the CLI. They should live in their own reusable modules.

This file, which reads log input on all cores, includes file_parts, ordered_pool and spare_blocks from the cli directory and uses FilePart, ReadPartRun, PartReadError, SpareBlocks, TextBlock, TextInput, OrderedPoolOf and WorkersForParts as if they were cli names. Once those headers move to an io directory and their contents live in sqlglean::io, the unqualified uses here will stop compiling. I'll point the includes at io/ and add using-declarations for exactly those names inside sqlglean::cli. That leaves the body untouched. A blanket using-namespace would be shorter, but it could hide clashes between names, and explicit declarations also show what the file really takes from io. The log_blocks, log_input, log_lines, message_text and progress_bar headers stay under cli.

ReadPartRun probably now takes a start rule as its last argument, since the splitter moves to its own statements module. Log code passes kLogBlockStartRule, and statement callers pass kStatementStartRule. Every call site in this file still needs a look to confirm it passes the right rule. The other callers change too: the tests with using-declarations, the fuzzers with using-namespace directives, and the test helper with io:: qualification. The existing part-reading tests should keep passing unchanged in behaviour. That shows the move is purely structural.